The options-panel tests check too much of the wrong thing and miss one behaviour that matters. The left-fields test re-checks the UTC offset conversion and the miles/kilometres clamping, which are better owned by narrower tests. It makes the test brittle without adding confidence. Meanwhile, nothing pins down that a spot arriving while "Show spots" is unchecked stays hidden. A user who turns spots off expects new reports not to pop onto the map. Please slim the left-fields test to its core rule and cover hidden new spots in the spot-box chain test.

The left-fields test types 190 into the longitude box and expects 180. It also types 5.5 into the UTC offset and expects 19800 seconds in state. Then it types 50 into the miles box and expects "180 100 160" across longitude, miles and kilometres, before pressing Whole Earth and checking 12437/20015. That stacks three rules into one string comparison, so a change to any one of them fails a test named for something broader. I want this test to show only that a left field applies its rule and shows the result. Longitude clamping to 180 does that on its own, checked directly on the text and on state.plane.LonHere. The UTC offset and the exact clamp values probably belong with the settings or field-rule tests, and I'll confirm they are covered there rather than assume it. I still type 50 into the miles box before Whole Earth, so the button visibly overwrites a user value. I just stop asserting the intermediate 100/160.

The spot-box chain test unchecks Show spots and sees all six boxes go false, then rechecks. The gap is the moment in between. While spots are off, the model can still receive spots, and their markers must not appear. So after the uncheck I call testspot again. I assert that neither lblSpots(3) nor lblSpotBys(4) is visible. Those are slots the extra test spots land in, so they are genuinely new markers and not ones that were already hidden.

That extra testspot shifts a later expectation. The Clear spots step answers the first question with false, so nothing is cleared and NextSpot reports the ring position as it stands. With the additional spots it becomes 5 instead of 3, which also confirms the declined question left the ring alone. The single-question assertion and its text "Clear spots?" with the form's caption are unchanged.

The test comment should describe the new behaviour being pinned: the boxes chain, new spots stay hidden, and clearing asks. Other test files are being trimmed of overlapping checks in the same spirit, such as redundant colour, settings-default and cache-byte assertions. I'll keep this file consistent with that and not add anything the model-level tests already own.